Decoding a JPEG at reduced scale for a preview or thumbnail costs more than it needs to. When the picture is scaled down, the decoder should take faster paths, because at that size the quality loss can't be seen. Full-size decodes must keep their current quality.

In runDecode I set the libjpeg output colour space, then derive scale_num from scaleNumerator(minScale) over a scale_denom of 8, then call jpeg_start_decompress. Every decode uses libjpeg's defaults, which means fancy chroma upsampling and the default DCT method. That holds even when the output is a fraction of the source size. For a reduced image, the smoothing and accuracy those defaults provide are invisible, so the time is wasted. The natural signal is scale_num below 8, which means a reduced picture. I'll key on that rather than on minScale directly, because it reflects the scale libjpeg will actually apply.

In that case I turn off do_fancy_upsampling and pick JDCT_IFAST. A scale_num of 8 keeps today's settings, so full-resolution output is unchanged. The settings must be made before jpeg_start_decompress. CMYK input goes through the same path, and I assume the options are harmless there, though I still want to check that. A test should confirm that a full-scale decode stays byte-identical to before. It should also check that a reduced decode produces the expected dimensions and stays close to the accurate result.